The cyan instruction text on the verify page is drawn in a box of fixed size per step. Those sizes fit the font the page was designed with. When the screen font renders wider, words at the end of a line get clipped or pushed out of the box, so the user cannot read the full instruction. The box should grow when it needs to, so the whole text is always visible. It should not shrink below the designed size, and the one-line "OK" prompt should stay on one line.

Right now ShowVerifyInstruction looks up the InstructionStyle for the state and passes its fixed top, height and width to showInstruction with wrapping always on. The numbers in kInstructions were picked for one font. With a wider screen font the text overflows, and because every box wraps, even the single-line "Click OK" prompt can break and lose its last word.

I can measure the text with main_.platform().MeasureText in kInstructionFont at the style's size, bold, to get the width and height of the text as one line. I'll add a line count to each style: two for the first two instructions, one for the OK prompt. The needed width is the one-line width divided by the line count, with that share scaled up by about 15%. Wrapping only breaks between words, so real lines come out longer than an even split. The needed height is the line height times the line count. I take the larger of each measured value and the designed value, so layouts that already fit stay as they are. Wrapping is passed only when lines is above one, so the OK prompt never breaks.

The slack factor is a guess and may still fall short for an unlucky word split. It is worth checking that growing the box doesn't push it into neighbouring controls. I also need to add std::max's header. A test should check that with a narrow font the width and height equal the style values. With a wide font the box should grow past them, and the single-line state should be passed with wrapping off.